Interface lookups on objects are written out by hand in many places: long chains of get_object()->get_interface with nested casts, plus a private helper that only the Graphics_bs sources can use. One shared, typed lookup should replace all of them so call sites stay short and behave the same everywhere.

Right now the Graphics_bs sources share graphics_internal::Part, a template that returns null for an empty object and otherwise casts get_interface(id). The text path uses it to get the scratch Surface. Other code (RendererCell::Render, PathToEdgemap_bs::temp_map, the Font_bs constructor) spells out the same lookup with static_casts and repeats the IID. Part also takes the interface type and its id separately, so the two can drift apart at a call site.

I want one helper, InterfaceOf<T, T_IID>(object), that lives outside graphics_internal and keeps Part's behaviour of returning null for an empty object. Then I delete Part and its using-declarations and convert every call site. The drawing code still downcasts to the concrete class (Surface, PathLogic and so on) where it needs one. In DrawText, scratch_ is created just before the lookup, so the null case does not arise there. RendererCell already checks for empty objects first and then checks the pointers. A test should check that the helper returns null for an empty object and the right interface pointer for a live one.